The platform layer is inconsistent in two ways. Internal helpers take pointers for out-parameters that can never be null, while only the public entry points need pointers and null checks. Code also mixes bare size_t with std::size_t. For the OpenFile path, the helper that clears the OFSTRUCT and fills in the full path should take it in a form that says it is never null. Only the public call and the failure recorder should keep pointers. Sizes should be spelled std::size_t with the proper header included. The aim is to make the intent clear and bring this code in line with the rest of the project, with no change in behaviour.

Today prepare takes an OFSTRUCT pointer. It memsets the structure, sets cBytes to UINT8_MAX, and fills szPathName through build_full_path. On failure it stores the extended error in nErrCode. It never checks the pointer for null, and it doesn't need to. OpenFile already refuses a null `of`, storing EFAULT and returning HFILE_ERROR, before it calls prepare. So the pointer type only implies that null is possible, when the code relies on it never being null. A reference states that contract in the signature. Other helpers are being converted the same way: decode_mode takes an OpenMode&, find_nth_byte takes a size_t& for `seen`, and read_argument is now called with a string rather than its address.

I'm turning prepare into prepare(const char*, OFSTRUCT&). The memset becomes memset(&of, 0, sizeof of). The member accesses switch to dots, and the comment now names `of.nErrCode`. OpenFile passes *of. The null check is still in place just above that call, so the dereference is fine.

I'm deliberately leaving failed(OFSTRUCT*) as a pointer. Its `of` is the caller's own argument, and a hook can fail the call before OpenFile has had a chance to refuse a null one. So null really does reach failed, and its existing `of != nullptr` guard is needed. Converting it to a reference would mean dereferencing a possibly null pointer at the call site. I'll add a comment saying exactly this, so a later cleanup doesn't "fix" it. The host string service takes the same stance: its slot stays a pointer because a null slot is refused there.

Alongside that, build_full_path and its locals switch from size_t to std::size_t, and I include <cstddef> so the qualified name doesn't depend on what other headers happen to pull in. That is purely spelling. The bounds stay exactly as they are. An empty name is refused with ENOENT. An absolute name fails when name_length >= size. A relative result fails when total >= size. The trailing slash is added only when cwd doesn't already end in one. A getcwd ERANGE is still reported as ENAMETOOLONG.

Nothing about behaviour should move, so the tests should pin down what exists now. A null `of` returns HFILE_ERROR with the EFAULT mapping stored as the extended error. A null path leaves nErrCode set to the EFAULT mapping, with the structure cleared and cBytes at UINT8_MAX. An empty name and an overlong name set nErrCode from the extended error. The parse operation returns 0 with the full path filled in. A case where the call fails with a null `of` would exercise the guard in failed, if a hook can be arranged to trigger it. Other callers of prepare, if any, still need a look for the new signature.